When a 1-bit or 4-bit palette image is expanded for mail, the pixel loop first reads the source byte at the pixel's column, past where the packed row data ends. Each pixel should be read only from the byte that actually holds it.

In ExpandForMail, the palette branch starts by setting index to src[x]. Only after that does it replace the value for bits == 1 or bits == 4. For packed formats a row holds far fewer bytes than pixels: one eighth for 1-bit and half for 4-bit. So src[x] reaches beyond the row for most columns, and on the last row it probably reaches beyond the buffer. The value is thrown away, but the read still happens. I want to pick the read by bit depth first, so that 8-bit reads src[x], 4-bit reads src[x >> 1] and takes the high nibble for even x, and 1-bit reads src[x >> 3] MSB-first. A single const conditional expression does this and means each pixel touches only its own byte.

There is one behaviour shift. Any depth other than 8 or 4 now falls through to the 1-bit unpack, where the old code treated it as a whole byte. The 16-bit case exits earlier with continue. I still need to check that only 1, 4 and 8 can reach this point. Indices at or past count still map to black, so that fallback stays unchanged. A test should use a width that is not a multiple of 8, such as odd-width 1-bit and 4-bit images with the pixel data ending exactly at the buffer end. It should check the decoded colours and show no read beyond the end under a bounds checker.